When bluetoothd restarts, or an adapter is unplugged and comes back, the service does not reliably end up with its profile registered once on every adapter the current BlueZ has. Adapters can be missed or asked twice, and a failed registration is never retried. Registration should follow BlueZ's presence and its adapters exactly.

Right now the owner of "org.bluez" is learnt twice. connect_and_export asks GetNameOwner synchronously, and setup_bus registers the profile on all adapters and scans straight away. Later the name watch's appear callback sets bluez_owner_ every time, but does anything more only if bluez_gone_ was set. Two paths means a race: BlueZ can appear between the GetNameOwner call and the watch starting, or the first watch answer can repeat work already done. A single bool also cannot say which adapters already hold the application. I want the watch's first answer to be the only way the owner is learnt, so I am removing owner_of_bluez and the eager registration and scan from setup_bus. An appear handler and a vanish handler will do that work instead.

To avoid asking an adapter twice, I am replacing the bool with a set of adapter paths that are registered or being asked. bluez_vanished clears the set. I am subscribing to InterfacesRemoved so a removed adapter leaves the set and can be registered again when it returns. registration_failed replaces the free reporting function, probably so it can also drop the adapter from the set. Tests should cover a restart, an adapter removed and re-added, and a failed registration.